In the criteria editor, when a typed A or C share pushes the pair above 100 %, or is a value the grade book cannot hold, the message appears and the box is simply emptied. Registration then quietly stores that empty box as 0, so one mistyped digit wipes out a share the user never meant to change. A refused entry should instead put back the share the box last held, with B and the graph following it. A box deliberately left empty should be refused at registration, with a message naming the viewpoint and A or C, and the cursor placed in that box.

Today OnBoxChange reads both texts of the frame, computes B as 100 minus A minus C, and checks that the edited share rounds into an int16. If both hold, it sets bLabel and redraws the graph. If not, it shows either SumOver100Message or ShareRangeMessage and calls SetBoxText with an empty string. That raises the change event again, and the empty text reads as 0, so the graph is drawn with that share at 0. CheckShareValues does not notice an empty box, so registration stores 0. Both the loss of the old value and the silent 0 are the problem.

What I need is a per-box fallback text, an array of A and C for the three viewpoints, that is restored on refusal. The question is when to update it. Updating on every passing keystroke is wrong. Typing "9" then "90" over a C of 40 would fall back to "9", because "9" passed. So typing must not touch the fallback. I am splitting Text_Change from SetBoxText through a private ChangeBox with a keep flag. Loading and spinners keep the frame when the change passes; typing does not. The fallback moves to a typed value only when the box's editing finishes, which means a new Text_EditingFinished hooked to QLineEdit::editingFinished. That handler must recheck the pair rather than trust the box. The refusal message takes the focus, so editingFinished can fire while the refused text is still in the box. The pass test therefore becomes its own PairPasses, shared with OnBoxChange.

Keeping is done for the whole frame, both boxes, because a passing pair is consistent as a pair regardless of which box was edited. StepBox keeps the frame before it steps, so a refused step returns to what the box showed just before it.

The restore itself goes through SetBoxText and so re-enters OnBoxChange. If the kept text still fails, which can happen when the other box has moved since, the nested call would find that the kept text equals the box and fall back to empty. That guarantees the recursion stops after at most two extra levels. I also have OnBoxChange return whether the text passed, so ChangeBox only keeps on success. The fits flag is still computed on the refusal path to choose the message.

For registration, CheckShareValues first walks the three viewpoints and both roles. On a trimmed-empty box it shows "観点「%1」の %2 の割合を入力してください。" with the subject's viewpoint title and A or C, asks the window to focus that box through a new focusBox callback, and returns false. The form wires focusBox by searching BoxOfControl over TextN 1..6, since the mapping differs between editors. It clears the callback in its destructor. It also disconnects the boxes there, because a box losing focus while the window is torn down would otherwise report editingFinished into a dying editor. The header comments on SetBoxText and Text_Change need to describe the new fallback behaviour.

Tests should replace the old "box emptied" expectation with cases starting from stored A 20, C 40. Typing 9 then 90 in C brings back " 40" with B " 40". A C of 30 finished and then 309 typed brings back "30" with B " 50". C 10 finished, then A 95, brings A back to " 20" with B " 70". In each of these, registration stores what the boxes show. A C emptied and finished leaves B " 80", is refused at registration with the C message for 表現, leaves the stored C at 40, and focuses viewpoint 0, C.